When a video's last picture fails to decode, "extract all" stops one frame short of the frame count its packets promised. The window still shows the promised count, so the displayed number and the files written disagree. Extracting should still write every frame that decodes, show no error message, and then update the frame count label to the number actually written.

Right now the "Frame Count:" label is set once, when Preview::openVideoInField opens the file, from m_video->FrameCount(). For a Motion JPEG AVI whose 30th chunk is zeroed, that reads 30, because the count comes from the packets. The extraction run then decodes only 29 pictures. Nothing refreshes the label afterwards, so it keeps claiming 30. I'll pull the label text into a Preview::showFrameCount helper. Then the extraction code, once the run ends, can call the same formatting rather than repeating the string. That relies on the video object's FrameCount() reporting the decoded total after the run. I still need to check that it does, or make it do so. The run should also stay quiet: a short ending is not an error worth a message box.

For the test I'll add an UndecodableLastAvi fixture built with ffmpeg and zeroVideoChunk, plus its info entry of 29 frames. The test opens the file and checks that the label reads 30 before the run. After clicking extract it checks four things: no desktop messages, exactly frameNames(29, ".bmp") in the output folder, the label now reading 29, and the controls in the AfterARun state. It needs QLabel included.